When a folder holds two files whose names differ only in letter case, such as "x.mpo" and "X.MPO", opening one of them can make the status bar report the wrong folder position. The position seems to land on whichever look-alike name is listed first, not on the file actually opened. The "#: n(total)" figure should always point at the exact file that was opened, so browsing and the status text stay trustworthy.

The status file text has the form "; FILE: name, #: pos(count), folder", and the title appends the name in parentheses. The existing test, statusFileNamesTheFolderPosition, covers only three plainly named files with "b.mpo" in the middle, expecting "2(3)". That never exercises the lookup that finds the opened file in the folder listing with names that differ only in letter case. My guess is that the lookup compares names case-insensitively. If the listing puts "X.MPO" before "x.mpo", opening "x.mpo" then matches the first entry and reports 1 instead of 2. The fix belongs in that lookup code, which I still need to read: the match should be on the exact name, and the listing order should stay as it is.

I turn the test into a data-driven one with columns for the file names, the opened file and the expected position. The single expected string is then built from those values and used for status_file and for status_text after the "IMAGE: #: (2), 8x4" prefix, while the window title is built from the opened name. The original middle-of-three row stays. A new row lists "x.mpo" and "X.MPO", opens the lower-case one and expects "2(2)". A comment records the assumption that upper case sorts first. That ordering assumption is worth checking against how the listing is actually sorted.

One edge case is a file system that ignores case. There the two files cannot both exist, so that row probably needs a skip or a guard on such platforms. The test must pin down that the position names the exact file, and that the count includes both look-alike entries.